InterruptOnSenderStopsBothSides waits for the received file BIG.BIN to reach 20000 bytes before it interrupts the sender. The receiver now writes into a staged file and gives it the real name only at the end, so the test never sees any progress. The test should measure the data that has actually arrived, and it should fail plainly when the transfer never starts.

Right now the loop polls read_file(recv_dir_ + "/BIG.BIN").size() until it reaches 20000 or 30 seconds pass. As the new comment will say, the receiver keeps its data in a staged file and renames it only at the end. A mid-transfer check on the final name therefore returns nothing. The loop runs out its 30 seconds, and SIGINT reaches the sender at some arbitrary point, maybe after the transfer is over. I will poll a helper, received_size(recv_dir_, "BIG.BIN"), which reports how much data has arrived whether it sits in the staged file or in the final name. Where the staged file lives and what it is called still needs a look, so I can write that helper.

The loop also falls through silently on timeout. After it I will add ASSERT_GE on the same size against 20000, with the message "the transfer did not start". A stalled start then fails right there instead of showing up as confusing exit codes later. The check that both sides exit with 7 stays as it is.